Today a file counts as having a SAUCE trailer whenever its last 128 bytes start with "SAUCE00". So plain text that ends with that word loses its last line. Only a record whose fields actually make sense should be hidden as a trailer. Anything else should stay visible as text.

Right now findSauceTrailer checks only the seven-byte id at the start of the last 128 bytes before treating them, and anything its fields point to, as a trailer. A text file whose final 128 bytes happen to begin with "SAUCE00" gets that text silently cut off. The remedy is to check the record's fields, not just its id. Title, author, group and font name must hold no control bytes below 0x20 other than zero. The date must be digits, blanks or zeros. The data type must be known, and the file type must be one that data type has. Binary text stores half its width in the file type, so any value counts there.

I'll expose this check as isSauceRecord in the header, so the fuzzer can assert that a trailer is found exactly when the check holds. The check has to stay lenient: tools often leave fields blank or zeroed, and DOS bytes at 0x7F and above are legitimate characters. Numbers, flags and comment count stay unchecked. Tests should cover each accepted and rejected field case, plus a record one byte short.